A dialogue with the device sometimes hangs until its full reply timeout even though the whole reply has already arrived. This happens when the device sends junk bytes before the "<" that starts the reply frame and the traffic view is logging. While a dropped byte is being logged, the rest of the frame can come in, and the dialogue never looks at it again. It should return the reply promptly in this case instead of stalling the operator for the whole timeout.

In `AwaitReply`, while the state is Header, the code drops bytes before "<" in a loop. The loop's count is taken once from `Comm32->InQueCount()` at the start and then counts down, stopping when it falls below five. Logging each dropped byte to an attached view serves events, and that can run the `OnRxChar` handler for bytes that arrive in the meantime. The handler takes that arrival's receive event, so nothing wakes the later `WaitForWake` call. Because the loop only knows the count it started with, it stops with the new bytes still queued. The dialogue then sleeps until `FDialogueTimeoutMs` runs out and returns an empty reply.

The fix is to ask the queue again on each pass, looping while `InQueCount()` is at least five. That matches the rule that bytes are dropped only while a whole header could still be waiting. I prefer this to reposting a wake after logging. A re-check reads the actual queue and does not depend on which event got consumed. The loop still ends, because every pass takes one byte with `CommReceive(1)`, and it stops when fewer than five bytes remain.

The test needs a view that reports it is showing. When it logs the dropped "=" byte, it writes "4OK.M" to the scripted device and pumps events until the counted `OnRxChar` wrapper has fired. The script answers "GT" with "=<000", so without the fix the loop sees only five bytes. The test sets a 5000 ms timeout and checks three things: the reply is "OK.M", the view actually fired, and the dialogue finished before the timeout. It detaches the view at the end.